Today the serial-port list comes only from the map file that TOLVAR_SERIALCOMM names. With no such file, no ports turn up. The tool should find the machine's tty serial ports by itself, and for USB adapters it should know each port's vendor and product ids so they can be recognised.

Right now the header offers ReadSerialCommFile for the map file, plus the helpers that map between a port number and a node path (DevicePathForPort, PortForDevicePath). Nothing gives the system's actual ports when the environment variable is unset. I'll add one entry point that returns the map file's entries when a map file path is set, and otherwise enumerates udev's "tty" subsystem. It keeps only nodes for which PortForDevicePath gives a positive number, so the COM numbering stays the same for both sources. I'm choosing udev over scanning /dev because it also gives the driver and the USB ancestor.

SerialPortEntry gets a fromSystem flag and lower-case usbVendor/usbProduct, which stay empty for non-USB ports and for map-file entries. The device name becomes "<driver>:<sysname>", walking up the parents to the nearest driver and falling back to "tty". If udev fails, the result is empty. Tests should check that the map file wins when set, that nodes without a port number are skipped, and that the hex ids come out lower-case. The build also needs linking against libudev.